When a curve takes many small steps inside one pixel column, as dense or nearly vertical data does, the plot widget merges overlapping vertical steps into a single line. No test checks that this gives the same pixels as drawing every segment on its own. A wrong merge could drop or add pixels and nobody would notice. I want a test that holds the plot to the exact pixels of a plain painter drawing each segment. It should cover steps that stay put, steps far outside the area, pen moves that jump between segments, and two colours drawn over each other.

The plot widget does not draw every lineTo as its own painter call. Runs of vertical steps that overlap within a column are drawn as one line. That helps a curve with thousands of points per column. The risk is that the merged line covers other pixels than the segments would have. That can happen at the ends of a run, where a step reverses direction, where a step has zero length, or where the run crosses the edge of the area. The existing tests cover growing direction, clearing and cut-off of far points. None compares a dense walk against a naive reference.

The reference I trust is QPainter itself, used on a QImage of the box's areaSize() filled with kBackground. For each colour, I collect every segment of nonzero length and draw them all in one drawLines call, then draw the zero-length ones in one drawPoints call. That matches "all the segments of a colour drawn in one call". A zero-length line is not reliably a pixel, so those go in as points. Then I compare surface() to the image with QCOMPARE, so any stray pixel fails the test.

To avoid rounding questions in the scale, I feed the plot pixel centres: integer coordinates plus 0.5. The farAwayPointsAreCutOffNotUndefined test relies on the same mapping. The walk comes from a QRandomGenerator seeded from the row's parameters, so every run is reproducible and a failure can be replayed. About one step in four moves along x, and one in eight keeps y where it is. That mix produces long runs in one column with reversals, repeated points, and occasional column changes. x is bounded to -5..104 so the walk can leave the 100-pixel width on both sides. y is bounded to ±2000000.

The data rows vary step sizes. "a dense curve" uses small moves in both directions. "mostly in one column" never moves in x. "across the edges" uses y steps of up to 40 in a 50-pixel area, so runs are cut by the top and bottom. "far beyond" uses huge y steps, so the plot must pull points in. For that row the reference has to match what the plot does to far points. I clamp y to ±1000000 before deciding whether a segment is a point or a line, because two far points can collapse to the same clamped point. "segments apart" moves the pen to a random spot in columns 40 to 42 before each step. This checks that separate segments in neighbouring columns are not merged as if they joined. It uses only 12 steps so the columns do not fill up and hide errors.

Two colours, red then navy, are drawn in sequence with setForeColor. The second walk overdraws the first, which checks that a colour change flushes the pending run rather than painting the earlier steps in the new colour.

The test needs QPainter, QRandomGenerator and std::vector includes and a new slot pair with a _data function. If it fails, the merging code in the plot widget is what needs a look. It is probably a run-end or clamping case. The fix belongs there, not in the reference.